The end-to-end driving tests are laid out inconsistently. Some long calls, initializer lists and parameter strings run past the line width used elsewhere. Others are wrapped by hand in a way the project's formatter would not produce. The test sources should match what the formatter outputs, so that later edits to these files don't drag in unrelated whitespace churn and reviews stay focused on behaviour.

In the boss-drive test, the RunDriven call is hand-wrapped. The result variable sits on one line and the call on the next. The designated initializer for quitAt, args, uiAnswers and env is split at an arbitrary point. Separately, the AtTheRightWall Spot in INSTANTIATE_TEST_SUITE_P is one long line that goes over the column limit. The other drive tests share the same pattern, so this is probably the result of running the formatter across the whole e2e suite rather than a hand edit.

I will let clang-format decide. With the call kept on the declaration line, the initializer list doesn't fit, so each designated field goes on its own line, aligned under the first field just after the open brace. The Spot's key string moves to its own line under the name. The RetryDrive and ItemCommandDrive calls come out differently because their arguments are shorter. That is fine, since the tool chooses per call.

Nothing semantic may change. The quitAt value "800", the stage path, the empty uiAnswers, the PELLMOOR_TRACE_FRAMES env entry and the key script text all stay byte-identical. No new test is needed. The existing parameterised cases AtTheStart and AtTheRightWall should still build and pass unchanged, and a formatter check should report this file clean.